The test helpers cannot yet cover simulators that come back after an unplug fault. A test cannot find out which terminal the simulator returned on, since only the first port is known. Each test that needs several simulators also starts and numbers them by hand. Tests of reconnection and moved files need the returned port, a shared way to run several simulators with distinct serials, and readings that can be placed in a trace without ambiguity.

SimulatorProcess only records the port path the simulator prints first, and portPath() returns that. After an unplug fault the simulator comes back on some other pseudo-terminal, and only its trace says which. So I am adding replugPort(). It reads the trace and returns the text after the last "# plugged in again on " line, or an empty string before any replug. It has to be the last such line because a simulator can be unplugged more than once. It reads the file on every call rather than caching, so a test can poll it with a QTRY loop. I am also rewording the portPath() comment to say it is the first port served.

Tests also keep rebuilding the same vector of unique_ptr simulators, with the trace-N.txt naming, the warning on failure, and often needing distinct serials. SimulatorSet does this once. It takes a folder, numbers traces from 1, passes --serial SIMnnnnn zero-padded to five digits ahead of the caller's options, and returns null with a qWarning when the start fails. It stops everything on clear() or on destruction. That needs <memory> and <vector>. steadyCoolingOptions() gives noise-free cooling from 300 K with a 300 s time constant, so every reading is distinct and a recorded run can be located within the sent readings.